The grid's editing actions build and show the cell text editor window themselves, and they reach confirmations, notices and file choices through a bundle of loose callbacks. The result is that any host or test has to wire up each callback separately. The actions should instead route every question, including opening the cell text editor, through the application's prompter. A test prompter can then script answers without real windows. Separately, some Yes/No questions put data at risk, and for those pressing Enter should answer No.

WidgetPrompter::message today handles Ok, YesNo and YesNoCancel. When the box is closed without a recognised button, it maps the answer back from the buttons: Ok stays Ok, YesNo becomes No, and anything else becomes Cancel. I am adding a YesNoDefaultNo variant. It shows Yes and No, and it makes No both the default button and the escape button, so Enter or Esc never confirms a destructive question. That default fallback would wrongly turn this new variant into Cancel. So I am inverting the test: only YesNoCancel gives Cancel, and every other non-Ok set gives No. Any Yes/No variant added later is then treated correctly without further changes.

For the text editor, GridEditActions will stop building a TextEdit and will call a virtual Prompter::editText with a small request holding the row, column and text. The base implementation returns false, so prompters that show no windows leave the cell unchanged. In WidgetPrompter I build the TextEdit on m_parent and load it through Form_Load. If the dialog is not Accepted, I return false. Otherwise I write resultText back into the request. This needs the grid/widgets/TextEdit.h include.

Tests should check that the grid writes the text only when editText returns true. They should also check that the cell is left untouched when the prompter declines. For message, they should pin down that closing a YesNoDefaultNo box yields No rather than Cancel.